In the keyboard input's interrupt path, the canned "s\n" answer is copied with memcpy and a hard-coded length of 2, and the get area's end is set by adding a bare literal to a pointer. The length should follow from the answer text itself. The code should pass the project's stricter lint/warning checks without changing behaviour.

When an interrupt has been flagged, KeyboardInput::underflow clears the flag, marks lastSaveWasInterrupt, and answers the pending question as if the user had typed "s\n". Today it keeps that answer in a static char array, memcpys a literal 2 bytes into buffer_, and sets the get area's end at buffer_.data() + 2. The count is written twice, apart from the text, so editing the answer could leave a stale length. Pointer arithmetic with an unsigned size would also draw sign-conversion warnings. Other files in the same change also make an implicit width explicit (std::size_t{64} * 1024), so this looks like part of a lint cleanup.

I'll make the answer a constexpr std::string_view. I'll copy it with its own copy() and take the count from size(), cast to std::ptrdiff_t where it moves the pointer. That means <cstring> goes and <cstddef> and <string_view> come in. The bytes delivered stay "s\n", with the first returned as before. A test should check that an interrupt still makes the stream yield 's' and then '\n' before reading stdin again.